In the insert wizard, the Back and Next controls at the bottom do not work the way a user expects with the real mouse. Clicking the buttons, or the "next"/"previous" captions beside them, should move the wizard one page forward or back. The field captions on the record page, such as "Datum:", should also draw their white highlight shadow up and to the left of the letters, as the rest of the UI does. Stepping forward and back through the pages and then closing the wizard must still leave the table unchanged.

The wizard form, TFrmPruvodce, has a `Wiz` page control, a `Text` edit on the record page, and named components `BtnDalsi`, `BtnPredchozi`, `LDalsi`, `LPredchozi` and `LDatum`. I don't know yet how these are declared today, and I need to look at the form. Probably the buttons are a generic button class, and the captions beside them are plain labels that nothing wires up. That would leave clicking the caption doing nothing. The field labels probably use a label that draws no shadow, or draws it down and to the right. The aim is to make the buttons the project's Lx speed button, and the captions and field labels the Lx label. That keeps the wizard's look and behaviour consistent with the other Lx controls. The labels' click should then route to the same handler as the button beside them.

I'd rather not fake this by calling the click handlers directly in the test. That would prove the handler runs but not that the control takes a real mouse click at its screen position. Labels are graphic controls with no window of their own, so hit testing through the parent is exactly what can go wrong. So the test uses `RealClick` from the GUI test support. It first brings the form to the foreground with `SetForegroundWindow` and pumps messages for a moment, because synthetic input goes to whatever window is active. After each click it pumps again so the page change lands before the assertion.

For the shadow, I check the result on screen instead of a property. I read the parent's DC over the interior of `LDatum`, skipping the first row and column because they have no up-left neighbour inside the label. A "letter" pixel is one whose RGB sum is at most 150. For each one, the pixel at (x−1, y−1) must be either `COLOR_BTNHIGHLIGHT` or another dark letter pixel, because strokes overlap their own shadow. Requiring more than 20 letter pixels stops the check passing trivially on an empty or unpainted label. I also assert the caption is "Datum:" so the scan is aimed at the right control. The GetPixel scan depends on the form really being painted, which is another reason for the pump after `Show`.

One edge case is the step from the record page to the next. The wizard probably refuses to advance with an empty `Text`, so the test fills it with "X" first. Then Next via the caption goes to page 2, Previous via the caption returns to page 1, and the Back button returns to page 0. The test also asserts the concrete types of `BtnDalsi` and `BtnPredchozi`, so a later swap back to another class fails loudly.

Finally, the test frees the wizard without finishing and checks that the "Text 80" column still holds only "a". Navigating back and forth must never post a row. The test file needs the Lx label, Lx speed button and GUI test support headers. The form definition and its event wiring are where the real work lies.